The Bar menu and its relatives are still greyed out in the main window. Cut, Copy, Paste, Insert and Remove Bar, Time Signature, Key Signature, Coda, Add Go-To Point, Show Points and Batch Mute all stay disabled. The same goes for the matching right-click entries on the document. Their menu items only wait for their windows to be present. Users need these bar operations to edit a song, so the dialogs should be available from a freshly opened main window. Transpose, Add Track and Track Properties can keep waiting until their own windows exist.

Today a menu item that opens a window stays disabled until a form with its name is registered through `window->Forms()`. The main window constructor registers the text-tab, scale, MIDI-file and other form groups before it creates the `QtDocumentView`, but it registers nothing for the bar dialogs. So `mnuBarCut`, `mnuBarTimeSignature`, `mnuGoAddGotoPoint`, `mnuOperationsBatchMute` and the rest of that group never come alive. The fix I want follows the existing pattern. I include the header for the bar-dialog forms in the main window source and call its register function next to `RegisterMidiFileForms`, before the view is built. I prefer this to enabling the items by hand, because the "item waits for its window" rule is the mechanism the menus already trust. Registering the forms brings the items to life and wires their triggers to open the dialogs modally.

Most of the work is in the tests. `ItemsComeAliveAndWindowItemsWaitForTheirWindow` lists these bar items under `waiting`. They move into the list that must be enabled, and `waiting` shrinks to `mnuOperationsTranspose`, `mnuTrackAdd` and `mnuTrackProperties`. The second half of that test registers a fake window and checks that its item turns on while another item stays off. It used `kvex_frmBarTimeSig`, which is now really registered, so it would prove nothing. I switch it to `kvex_frmTranspose`, expect `mnuOperationsTranspose` to become enabled and `mnuTrackAdd` to stay disabled, and expect the trigger to record `kvex_frmTranspose` in `modal`.

There is an edge case in that same test. The note items in the enabled list, such as `mnuNoteLHFS_0`, `mnuNoteRHFS_4` and `mnuNoteVolumes_7`, are only enabled when a fretted note sits under the cursor. A new song starts on a rest. Now that more forms are live and enablement is recomputed, I probably cannot rely on the starting state. So the test sets `Tracks[0].Bars[0].Beats()[0].Notes[0].Fret` to "3" and calls `DrawDocument()` before checking. That keeps the test about what it claims rather than about where the cursor happens to start.

The view window test also depended on Cut being unbuilt. It checked that the first right-menu label is disabled and that a release on it leaves the menu open. Cut is now live, so I disable `mnuBarCut` through `w.Menus().Action` before the right press. That pins down the real rule: a right-menu entry follows its menu item's enabled state. The release-on-a-disabled-entry assertions stay as they are.

In the menu-bar test, the list of launchers expected to be disabled drops `mnuEditFindReplace` and keeps only `mnuHelpHangman`. I still need to check where Find/Replace's window gets registered, since I expect it to be live after this. I also need to confirm that nothing else asserts these bar items are off at startup.